When a block is pasted in column mode, the text placed on each row goes into the undo history as implicit, the same way as the spaces the editor adds to pad short lines. The history therefore cannot tell the text the user pasted apart from filler the editor made up. Anything that treats implicit entries differently, such as undo grouping or modified-state tracking, probably gets column pastes wrong. The pasted row text should be recorded as a real edit, and padding should stay implicit. Undo order and grouping must not change.

Today `InsertColumn` records each row's inserted text through `RecordImplicit`, between the padding and the lines added for rows below. `RecordImplicit` returns early while `FReplayDepth > 0`. Otherwise it reads `FUndoList->BlockChangeNumber()`. With no open group (zero) it calls `AddChange`, and inside a group it pushes a `TQuillEditUndoItem` tagged with that group number. Nothing in this path states whether the item is implicit. The row text and the padding both go through the same entry point, so they end up indistinguishable.

I want one recording path that keeps all the current behaviour: the replay guard, the group lookup, and the split between adding at top level and pushing inside a block. It should take the implicit flag as a parameter. I build the item once with the current block change number and set the flag on it. Then I branch on `ChangeNumber() == 0` to choose `AddItem` or `PushItem`. `RecordImplicit` becomes a thin wrapper that passes true, so all its existing callers stay implicit. `InsertColumn` calls the new path with false. I prefer this to a second copy of the group logic, because two copies could drift apart. I also prefer it to a separate post-hoc marking step, which would have to locate the item after it is pushed.

Other files need work. The header needs the new declaration. The undo item needs `SetImplicit` and a `ChangeNumber()` accessor, and the undo list needs an `AddItem` that takes an already built item. The top-level branch no longer goes through `AddChange`, so I must check that `AddItem` does whatever bookkeeping `AddChange` did. A test should do a column paste over ragged lines and check three things. Padding entries are implicit and row-text entries are not. A single undo restores the original text exactly, in the reverse of the recording order. Replaying with `FReplayDepth > 0` records nothing.